The benchmark file measures the statistics path against a hand loop, but it does not measure how the display derives power and its decibel values from the spectrum. We cannot tell whether the two-pass approach of writing power into a work array and then converting it to dB costs much more than a single fused loop. A side-by-side measurement is wanted.

The benchmarks cover the statistics path (with DF as an argument in tenths of a hertz) and a hand-written loop, both in milliseconds. The display's ordinate derivation is not measured. That derivation computes std::norm of each spectrum sample into a work vector and then calls the decibel conversion in place. I want two benchmarks built on the same make_display(1.0) fixture and kPoints-sized vector. The first runs the display's two passes, calling zeph::to_decibels(y, 1), so the file needs dsp/ordinate.hpp. The second fuses power and 10·log10 into one loop. Running the real library routine, instead of copying its logic, keeps the first benchmark's decibel conversion in step with whatever the display actually does.

Zero power is the edge case. In the hand loop I map non-positive power to -770.0 rather than calling log10(0). I think that matches the floor to_decibels applies, but I still need to check that, and also what its second argument of 1 means. The exact value matters less than both loops doing comparable work. Both benchmarks pass y.data() to DoNotOptimize so the work is not optimised away, and both register in milliseconds like their neighbours. Nothing else should need to change.